Air links around the stock still have gaps. A path whose first rapid ends away from its first cut in XY rapids straight through the stock between. Mode 3 of the link height should use the second clearance from the heights set, but only when that set's switch word is on. The same switch should decide the final retract's clearance height. Lifting to mode 3's clearance must not raise the working clearance for later links. A link from no move to no move should clear the whole path between its markers. Tests should pin all of this down.

Today `link_first` brings the tool onto a cut's start from above, but it only handles the first move's Z. If a path rapids to (0, 0, 2) and then across to (30, 0, 2) over a block of height 10, the tool crosses the stock at 2. The relink at a path's start needs to measure the stock between the first move's end and the cut's start, as `link_inside` already does. When that ground calls for more than the cut's Z, the tool should go up over the first move's end to E1 plus the safety distance, cross at that level, and come down to the cut's start, at the rapid rate when nothing is in the way. Without a holder, the widened tool of radius 4 gives 11 in that example. The working clearance, `rapid_top`, has to rise to it.

I want to keep this inside `link_first` with a form argument and not add a separate routine. Then a tool change or marker in front of the cut stays in front of the tool's first move, and only the path-start relink (form 4) gets the traverse. The holder stage's first links use form 27 and keep today's descent. Because `optim_relink` at the start of a path now behaves differently, the two existing tests that relied on its old direct descent have to call the air link with code 0 instead, so they still test the bare first approach.

Mode 3 of `CMP_LINK_HEIGHT` lifts the link to `max(C, T)`, where C is the link clearance from the heights set. That clearance should be item 24 of `HEI8` (its second clearance) only when the switch word at 76 is set. In the mode-3 test I set the switch and 50, and expect the traverse at exactly 50, not just at 4 or more. Two things follow. First, only T raises `rapid_top`, so a mode-3 link above it must not lift the working clearance; the test keeps `rapid_top >= across` only for the other modes. Second, the plunge stop is capped by L today, which would leave the approach hanging at the clearance height. I'll cap it by T so the approach to Z2 does not start from 50.

The final retract reads the same clearance. The old test wrote 30 into `HEI8[0]`. Now it should set item 24 to 30 up front, check that with the switch off the path's end at 11 stays where it is (above the clearance of 4), and then set the switch and expect one more move that lifts to 30.

A link with both ends at -1 should take the whole path away between its markers. What is left is a single rapid at the position of the path's last move, and the marker words read 3 and 4. The run should log "339/10" in the transcript and set `CMP_CHANGED` to 1. A new test pins all of that down.

Edge cases: when the first move already ends above the cut's start in XY, nothing changes, and when the needed level is not above P2's Z, the old descent stands. A feed of 0 after an inside link counts as a cut, so its approach still stops above Z2. Other suites probably shift too. The cavity comparison may now differ in the moves before the first cut, since the first rapid starts from where the tool was left. The holder-stage test probably needs a closing drill cycle so the walk ends properly. I'll check those once the behaviour is in.